In the client management form, the two listing buttons, "Listado de Clientes CSV" and the client listing with payment dates, do nothing when pressed. Users need both to write their CSV files again: the client list and the client list with payment dates and periods. Each should record the generation as an event and tell the user which file was produced, so the listings can be opened or shared outside the program.

Right now conectarSenales wires a table of buttons to handlers: the payment-date buttons, the pay button and the delete-payment button. The two listing buttons, btnListadoClientes and btnListadoClientesFPagos, are not in that table, so clicking them has no effect. The actual listing work, meaning building the lines, the file names and the event texts, probably belongs with the listings code in clientes/listadosclientes.h. I expect it offers LineasListadoClientes, LineasListadoClientesFechasPago and a GenerarListado helper that writes the file, logs the event and shows the "Archivo generado" message, but that still needs a look. So the form only needs two thin slots declared in the header and two more entries in the button table, not its own file-writing code.

One quirk needs keeping. The plain client listing leaves the on-screen client list (modelo1_) empty until the next listing. The one with payment dates leaves that list alone. I build the lines first and then call vaciar, so the listing is never taken from an already cleared model. I'll add a comment saying the emptying is expected. The test should cover both cases. After the payment-dates listing, ListView1 still shows the client and the CSV contains the period row. After the client listing, the view has zero rows, the file has the expected line count, the last message names ListadoClientesCSV.txt, and the logged event text matches.